The Settings menu is built from two separate hand-kept tables, one in the Event View window (frmView) and one in the main window (MDIMain). Their order and captions can drift apart. The two menus should come from one shared list. The one difference users see stays as it is: "Color Settings" in the Event View and "Colour Settings" in the main window.

Right now frmView::buildMenus and MDIMain::buildMenus each declare their own local array of caption and MenuWindow pairs. Each loops over its array to add the entries. The two arrays are the same nine entries in the same order, apart from the spelling of the colour item. That duplication is the problem: adding a settings window or reordering one means editing both by hand. The shared header already defines MenuWindow and isSettingsWindow, so the list belongs there.

I'll put a small constexpr function in that header. It takes a flag for the Event View and returns a fixed array of caption/window pairs. That keeps the spelling difference in one place, instead of each caller patching a caption or keeping its own copy. The header needs <array>. Both callers keep their own add-entry helper and still disable the menu afterwards.

A test should check three things. The list's windows run from AsRunComments to Users in enum order, and every one passes isSettingsWindow. Only the colour caption differs between the two flag values.